Today the driver accepts the TOSS and TOSSSCAN command words but does nothing with them, and the run simply ends. Both words should actually toss incoming TIC files, and TOSSSCAN should also run the netmail scan afterwards. Until then the robot cannot process received files.

Right now Run sets up the node, starts the log run and clears the error number. It then drops straight to EndProgram(0) for every command word, and the comment says no command is carried out yet. I want to dispatch on State.commandLine.commandWord. For TOSS or TOSSSCAN, it should call the toss entry point from the tic toss header, passing the node config, the busy flag path from BusyFlagPath(State.node.main) and State.screenRows, since the toss draws progress and needs to know the screen height. TOSSSCAN then runs the netmail scan. No scanner exists yet, so for now I add an empty ScanNetmail taking the NodeConfig, which keeps the call site in its final shape.

After a toss I restore the cursor with SetCursorVisible(true), because the progress display probably hides it. Then I leave through ExitProgram(0) rather than falling through to EndProgram. Every other command word keeps ending normally. The toss code itself changes in the same effort: the file now has to reach its target before replacements are deleted, and outbound TIC names have to be claimed atomically. A test should check that TOSS and TOSSSCAN both reach the toss and exit with 0, and that any other word still ends normally.